The scan procedure lives entirely inside the Scan window. Saving and restoring the user's discriminator window, stepping through channels, discarding and summing readings, and counting sweeps are all mixed in with status text, cursor moves and failure boxes. Because of this, nothing without a window can run a scan, such as a command-line scan that polls count rates, and the stepping logic cannot be exercised without one either. The scan should run without any window. The window should keep its present behaviour: the same status texts, the same failure messages, and the same handling of the user's window.

Today StartScan reads the device's LLD, ULD and integral mode through DeviceLink into savedLLD_, savedULD_ and savedIntegMode_. It then switches integral mode off and sets channels_ and sweeps_ from the controls. After showing the user's ROI it starts at channel 1. SetChannel computes the channel's window, sets skipNext_ and dwellLeft_ = 2 before any failure box can open, and sends LLD before ULD. Update drops the first reading and adds the next ones, saturating, into globals::scanCounts. After the dwell it moves on and wraps to the next sweep, or stops when sweep_ >= sweeps_ is reached. StopScan clears globals::scanRunning before writing the saved window back. The device state machine and the widget plumbing are interleaved in every one of these functions, and that coupling is why the scan cannot be reused.

I want a window-free engine that owns the state and the device calls. The window talks to it through a small host interface that it inherits privately. That interface covers the device handle, the maximum level, scanFailure, channelStarted, countsChanged, movedOn(channel) and scanEnded(complete). Qt signals would also decouple the two, but a failure has to be reported synchronously: the box opens and the scan goes on when it returns. A plain virtual host keeps the engine free of QObject, which suits a command-line runner. The counts array and the running flag stay the caller's and are passed by reference, so the globals keep their role. I still need to confirm that globals::scanCounts matches the engine's Counts type.

The DeviceSequence markers stay in the window's StartScan, SetChannel and StopScan. They exist so the count-rate timer stays out while a failure box is open, which is a concern of the window. StopScan now creates its DeviceSequence before handing off, not only when hSCA is nonzero. In the engine's stop I have to keep the old order: running goes false first, and the write-back is skipped without a device. The host's scanEnded then resets the Start button, re-enables the controls and shows "Scan complete". The window does not need the complete flag.

Several edge cases must survive unchanged. Skipping the first reading has to be settled before any failure report. The sweep counter must not increment past qint16's maximum, while the comparison made before incrementing still ends the last of 32767 sweeps. The counts index stays clamped below the array's end. When the user is dragging, the cursor is not moved. A failed read keeps the value last set by ShowUserROI, which now forwards the user's window to the engine through setUserWindow. The status line still reads "Sweep %1 of %2" and "Channel %1 of %2", now filled in from the engine's getters in channelStarted.

Other pieces have to follow. The header has to inherit from the host, drop the private fields and forward the getters to the engine. The new engine source and header need adding to the build, probably. Any other code that read the window's scan fields directly needs a look.

A test should drive the engine through a fake host. After each setChannel it should check that four readings pass per channel, with the first discarded and three summed. It should confirm that the sum saturates at the 32-bit limit and that movedOn reports each new channel. The last sweep should end the scan through scanEnded. A failed SetParam should be reported while the scan carries on, and stopping should restore the saved LLD, ULD and integral mode as 1 or 0.